Test fixtures set up their data directories by calling `writeCategoryLists` and similar functions, but they discard the result. If writing KA.DAT fails during setup, the test goes on with a broken fixture and fails later for an unrelated-looking reason. Setup failures should stop the test right away, at the call that failed.

In this fixture, `Database::createAll` is already wrapped in `must`, but the `writeCategoryLists` call for KA.DAT right after it ignores its result. The shared fixtures have the same gap: they call `writeCategoryLists`, `Database::createAll`, `db.open` and `db.close` bare. They also append records with a bare appendBlank/write/commit sequence, or with `appendRecord` and no check of the outcome. A failed write produces no message at the point of failure, and the damage-case tests then compare hashes and messages against a directory that was never set up properly.

For consistency, I'm wrapping this call in the same `must` helper the file already uses. In the shared fixtures, I'm routing appends through a checking helper, `mustAppend`, which also needs `FixtureWrites.h` included where it isn't yet. The damage tests now expect a warning in the log, so they should use `QTest::ignoreMessage` for the logged reason. That pins down that the warning is actually emitted.